The end-to-end tests hand the FTP peer's private certificate authority straight to each upload job, so they never exercise how a real user trusts such an authority: by naming it in service.ini. A regression in that path would go unnoticed. The test should trust the peer the way a user does, through service.ini, and leave a system-trusted peer unconfigured.

Right now initTestCase writes a service.ini with only the vendor domain. The FTP job adjuster then sets both cs_port and extraCaCertificates from the peer on every job. That per-job injection of certificates goes around the app's own trust setup, so the test passes whether or not reading ca_file from the settings works. The other FTP tests and benches are dropping extraCaCertificates in the same way, so this test should follow and depend only on the configured trust.

I load an FtpPeer in initTestCase before the settings file is written. Without the running vsftpd fixture the test cannot go on, so I fail early with a clear message. If the peer's authority is not in the system store, I add a [tls] section with ca_file pointing at peer.ca. If peer.systemCa is set, nothing is added, because the system store already covers it. That is also the case a user meets with no configuration. The adjuster keeps only the port override. The upload test should then pin down that a TLS upload succeeds with trust coming only from service.ini, so a broken ca_file path fails at the handshake.